The batch window's "save report" flow asks the user where to write the PDF report. It confirms before overwriting an existing file and then says whether the save worked. All of this dialog logic sits inline in BatchWindow::saveReport. Other windows that will also save PDF reports need exactly the same behaviour. That covers the default name handling, the ".pdf" suffix, the "Evet"/"Hayır" overwrite prompt, and the Turkish success and failure messages. The behaviour should stay identical everywhere, with no copies drifting apart.

Right now saveReport builds a default path in the home directory named ZENDARO-Rapor-<ISO date>.pdf and then loops. Each time it asks reportPathChooser() for a path, returns if that path is empty, and adds the suffix with WithPdfSuffix. It leaves the loop if the file does not exist, or if the overwrite question is answered with anything other than ResultHayir. Afterwards it shows one of two ShowMessage texts depending on whether error is empty. None of that is specific to the batch window, and it already lives next to WithPdfSuffix in concept. So I'm moving the choosing loop and the result message out, into the report-path helpers as AskReportPath(owner, suggestedPath) and TellReportSaved(owner, path, error). The owner widget is passed through so the dialogs stay parented the same way. I'm not using a class or a callback here, because plain free functions match the existing WithPdfSuffix style.

Behaviour must stay the same. A cancel still returns an empty string and saveReport still returns early. "Hayır" still re-asks, starting from the last chosen path, not the original default. The default file name stays built in saveReport, since other callers may want their own. A test should use a fake ReportPathChooser and pin down three things: cancel gives an empty path, a missing ".pdf" gets appended, and an existing file is only returned after a non-Hayır answer. The helper file now needs QDir, QFileInfo and MessageService includes.